The store tests name their own helper methods in PascalCase: the fault-injecting file wrapper's Step, Due and Fault, the fault test's FaultEveryCall, Restore and ExpectNoLeftovers, and the shared fixture calls such as Snapshot, Reload, Slot, Insert, Update and ExpectInvariants, plus the temp folder's Write and Path. The rest of the C++ code names methods in lower camelCase, so the tests read as if they followed another style. Test helper methods should follow the project's method naming. Test names, free functions and behaviour should stay as they are.

In this fault test, FaultyFiles wraps UnflushedFiles. Each override calls a private Step that counts calls through Due and, at the chosen call, throws through Fault. That is either a Crash or a StoreFileError, depending on the mode. StoreFaultTest::FaultEveryCall runs an operation once cleanly to record before and after snapshots. It then replays the operation with a fault at every call in turn, for both modes. Before each run it restores the store, and after each run it recovers it and checks the result. All of this leans on fixture members named in PascalCase: Snapshot, Reload, Slot, Insert, Update, ExpectInvariants, and folder.Write and folder.Path. Method names elsewhere are lower camelCase, like lockFolder, writeDurably and syncFolder right here, so the tests look out of place.

The fix is a pure rename with no change in behaviour. Step, Due and Fault become step, due and fault. FaultEveryCall, Restore and ExpectNoLeftovers become faultEveryCall, restore and expectNoLeftovers, and every call site switches to the fixture's and the folder's new names. What keeps its case matters just as much. TEST_F names stay. Free functions stay PascalCase: personal::InsertPersonalEntry, RecoverPersonalStore, Cp, ReadWholeFile, test::OwnHeadwords. gtest's HasFailure stays, because it belongs to the framework. I draw the line at member functions we own rather than renaming everything that is capitalised.

Because the fixture is shared, this can't be done in one file. The StoreTest base and the temp-folder type need their methods renamed too. So do the other test files that use them, such as the safety test (NumberOf, OwnHeadwords) and the supplement test (UserTexts, LinesWithoutPositions, Number). Delete can't simply become delete, since that is a keyword, so it becomes remove. Context becomes context and DeleteSupplement becomes deleteSupplement. I'll grep the remaining test files for the old names so nothing still calls the PascalCase ones.

Lower-case names can collide with locals and parameters, so I'll watch for shadowing. restore takes a parameter named snapshot, which hides the member snapshot() inside its body. The body only reads snapshot.english, snapshot.greek and snapshot.texts and never calls the member, so that's fine, but it's worth knowing. Likewise userTexts loops with an int named slot. Inside that loop slot() can't be called, which is probably fine if the body only indexes with it, but I'll check. The fixture's new remove must not capture unqualified remove calls. In restore and similar helpers the filesystem calls are written std::filesystem::remove, so they still resolve. FaultyFiles::remove is an override in an unrelated class and is untouched.

In the fixture, number as a member name sits next to record fields also called number, such as tables.entries[...].number. That is member access on another type, so there is no clash. The lambdas passed to faultEveryCall capture only plain values like kappa, beta and gamma, not fixture methods, so they don't change beyond the call name.

There is nothing new to test. The proof is that the whole suite builds and passes unchanged. EveryOperationIsAllOrNothing, AChangeFromStaleTablesIsAllOrNothing and NoChangeIsMadeFromALoadThatFailedAnyRead should behave exactly as before, and so should the safety and supplement tests. If a use of an old name were missed, the build would catch it rather than a test run.